Loading documents that declare nothing, and text that holds no CR or reference, still pays for the rarely used expansion and declaration-defaults work on every element and text node. These common cases should run leaner, with the results for every document staying the same.

Today `ExpandTextEntities` scans the shown value for a CR or `&` and returns early when it finds neither, or when a NUL comes first. The normalizing and expansion work that follows still sits in the same function. `SupplyDefaults` is built the same way: a quick test for documents that declare nothing, then the whole `FindDeclarations` and defaults path. Because the rare bodies share a function with the hot check, the compiler probably inlines or lays them out together, so every call carries their cost. I will move each slow remainder into its own member, marked `[[gnu::noinline]]` so it cannot be folded back in. Keeping them as members leaves them access to the context's state. I prefer this to moving the checks into every caller, which would duplicate them.

Some edge cases must not change: the early return when a NUL comes before any CR or `&`, and the namespace interning done when no DTD element matches. In the fast path, `dtdDecl` is only tested, never used, and `FindDeclarations` looks it up again anyway, so dropping the variable changes nothing. I also want to read the name straight from the wrapped `KTXNode` when the node has no own name. I still need to confirm that this matches what `GetName` returns. Tests should cover plain text, text with CR, text with a NUL before `&`, and documents with and without declarations, including namespaced ones.